Filtered (non-nearest) textured spans in the software rasteriser get no AVX2 path today. Only nearest-texel spans of rotated and scaled sprites are gathered eight pixels at a time. Filtered sprites should also get the eight-wide speed-up when AVX2 is present, with output unchanged.

Today this header fetches only the nearest texel under each pixel, as a colour plus an alpha. It relies on the caller having cut the span so that every texel lies inside the image, which is why there is no per-pixel bounds check. With AVX2 it gathers eight slanted-line texels at once, and otherwise reads them one by one. Filtered spans probably run entirely in the rasteriser's own scalar loop. I want an eight-wide filtered fetch that produces each pixel's colour and a coefficient, rather than a plain alpha, so the span kernels can combine the result the same way as before.

Filtered spans are not cut to the image, so each of their three samples has to be clamped per lane. Without AVX2 I leave the filtered case in the rasteriser's existing loop rather than duplicating it here. The header comment needs updating to describe both cases. A test should compare the AVX2 filtered output against the scalar loop, including spans whose samples fall off the image edges.